Deleting a student or a class, or every record in a table, also removes the rows that existed only for that record: enrolments, met prerequisites, grades. The confirmation question never says so. A user can read "Delete it?" and then find the student's grades gone with it. The question should name what goes along, with counts. For example, a single record should read "Delete it and its 2 enrolments?", several selected records should say the same of "their" rows, and deleting a whole table should add a sentence on how many dependent rows are deleted with it. Cancel must still keep everything.

DeleteQuestion already lists what uses the chosen records and ends with one of three forms for a single key: "Delete it?" when something uses it, "Delete %1?" with the record name when the table has naming, and "Delete the selected record?" otherwise. For several keys it asks "Delete the %1 selected records?". DeleteAllQuestion builds "Delete all records in the … table?" and puts the usage text in front of it. Neither says anything about the rows that will be deleted along with the record, so a user cannot tell what they are agreeing to.

I'll take the wording of the dependents from a helper in a new DependentRecords header. The idea is one function for chosen keys and one for a whole table, each returning an empty string when nothing depends. Keeping that query logic outside the question builder lets the delete code probably use the same definition of "served only it". For the single-key case I'll first pick the noun ("it", the record name, or "the selected record") and then choose between "Delete %1?" and "Delete %1 and its %2?". That keeps the existing sentences word for word when there are no dependents, so current expectations such as "Delete Room 104?" still hold. The multi-key form needs QString::number for the count because it uses two-argument arg. For delete-all I'll append "Their %1 are deleted with them." right after the table question, before any usage lines are put in front.

Tests should pin the exact texts. One case is a student with one enrolment, one met prerequisite and one grade, with the list joined as "1 enrolment, 1 met prerequisite and 1 grade". Another is a class with only enrolments. For deleting every student, the text should end with the enrolment count. Tests should also check that Cancel leaves every row in place, that Ok removes exactly the student's own rows, and that another student's prerequisite survives.